The test of the saved-game selection dialog checks the rows of the game list but never checks the column headings. If the header labels went missing, came out untranslated, or fell out of order, the test would still pass. The check should cover the headings ("Bottom Half", "Top Half", "Moves", "Level") as part of the same table it already compares. That way the dialog's visible header is pinned down alongside its contents. A related help-window test likewise checks only the Back button's label, and should also check Forward.

Today the Rows helper in this test walks the top-level items of the gameList QTreeWidget from index 0 upward. For each row it joins the text of columns 1 through columnCount() - 2 with a bar, which skips the first column and the last (the date and score). The header item is never read, so the test says nothing about the column titles the user sees. The rest of the dialog, the title and button labels, is already checked through Shown.

The cheapest fix is to let Rows include the header as its first entry. QTreeWidget exposes the labels through headerItem(), which has the same text(c) interface as a row. So I can start the loop at -1 and pick headerItem() when the index is negative and topLevelItem(row) otherwise. The header then goes through the same column range and join. I prefer this to a separate helper or a separate assertion. The expected table reads naturally, with the header line above the data lines, and one comparison covers both. The comment on Rows needs updating to say it includes the header.

The expected lists in the test have to follow. The full comparison gains "Bottom Half|Top Half|Moves|Level" before the four game rows. The size check after the delete goes from 3 to 4, because the header always counts as one entry. The sort-by-header clicks read the first data item separately, probably not through Rows, but that still needs a look to be sure nothing else indexes Rows()[0] expecting a game. In the help-window test I'll extend the tuple to compare BackButton and ForwardButton text together as "Back|Forward". That way the English wording of both navigation buttons is pinned.